On a long night the plotting of a night's points is slow. The points of a night and the per-panel bitmap that records which places are already drawn are large blocks of memory, and they are held in ordinary heap storage. These big arrays should be backed by huge pages so that walking them costs less, and the plot output should stay exactly the same.

Today a night's points are a plain std::vector<night_point>. The class that gathers them holds one as points_, and it is handed on to night_plot_write and then to points_write for each panel. Inside points_write, the drawn bitmap is a std::vector<std::uint64_t> with (columns * rows + 63) / 64 words, one bit for each tenth-of-a-pixel place in the panel. On a long night both arrays grow large and are walked from end to end. I want both to use the existing huge_page_allocator, which the header will now include. To keep the type spelled once, I'll add a night_points alias in the header, with a comment that the points are kept in input order. Then night_plot_write's declaration and definition, points_write, and the member points_ all take that alias.

Because the allocator becomes part of the type, every caller that builds or passes a std::vector<night_point> has to move to night_points as well. That probably covers any test code, and the rest of the project still needs a look. The drawn bitmap is local to points_write, so giving it its own allocated type touches nothing outside the function. It still has to start zeroed, just as it does now. A test should check that the SVG output is byte-for-byte the same as before, covering the empty night and a night with points that fall on the same place.